The download stage trusts the server and the downloads folder too much. It writes whatever body arrives, including error pages, and any bytes past the listed size. A server that ignores a range request corrupts a resumed file. A link or FIFO sitting at a download's name is followed or blocks the open. A recording smaller than the head request is never finished. A file that fails its MD5 check is kept and hashed again on every attempt.

Downloads should write only the recording's own bytes, only into a regular file, and never beyond the listed size. Failures should leave a clear record and a clean state for the next attempt.

Today `write_block` hands every chunk straight to `fwrite` on the `FILE*`. Nothing stops an HTTP error body from landing in the recording. Nothing stops a server from sending more than `size` bytes. If a ranged request is answered with 200 and the whole file, it is appended to the partial one. `make_transfer` examines the path with `fs::status`, which follows links, and opens with plain `fopen`. That means a link or FIFO at the name is written through or blocks. The range logic is spread across `range_start`, `range_end` and `CURLOPT_RESUME_FROM_LARGE`. A head is recognised in `complete_transfer` only when `range_end == kHeadBytes` and exactly `kHeadBytes` arrived. So a recording shorter than `kHeadBytes` only logs "Head attempted to transfer, but failed" at debug level.

My approach starts by giving the write callback the `DownloadTransfer` itself instead of the `FILE*`. That lets it check the response code and skip bodies that are not 200 or 206. On the first body chunk of a 200 answer to a request with `range_start > 0`, it flushes and truncates the file to zero and notes `restarted_whole`. It then keeps a `write_offset` and writes only up to `size`. If it cannot take a whole chunk, it sets `excess` and returns short, which makes libcurl end the transfer. I prefer this to a size check after the fact, because the disk never fills in the first place. `complete_transfer` then reports the `excess` case as SIZE_MISMATCH with a clear error text.

Next, every request becomes one explicit range [start, end) with end never past `request.size`, so a server can be told at once where to stop. A data-server link with fewer than `kHeadBytes` on disk gets a head of min(`kHeadBytes`, size) and a `head` flag on the transfer. I will not infer the head from `range_end` any more. After a good head, `complete_transfer` sends a file whose head was the whole recording straight to MD5. A head that came up short becomes SIZE_MISMATCH instead of a silent debug line. An `Attempt::heads` set allows the head only once per index and attempt, so a file can never cycle through heads. An existing file longer than the listed size is fetched anew. For the file itself, I use `lstat` and then `open` with O_NOFOLLOW, O_NONBLOCK, O_APPEND or O_TRUNC, followed by `fstat` to confirm a regular file, then `fdopen`. `start_transfers` switches to `fs::symlink_status` for the same reason.

There are a few edge cases in `complete_transfer`. `msg->data.result` belongs to libcurl and is freed with the handle, yet the current error log reads it after cleanup. I copy it into a local first. On CURLE_RANGE_ERROR the server cannot resume, so I truncate the partial file, and the next attempt then fetches it whole. A size-zero recording must not produce a "0--1" range, which is why the head requires `end > 0` and a range is only set when `start > 0` or it is a head.

In `verify_results`, a file whose MD5 does not match is removed. Otherwise every later attempt and job just hashes the same bad bytes again.

The header needs the new transfer fields and the `make_transfer` overload taking `head_allowed`; the old one forwards with true. For tests, the resume table's ranges now end in size−1 instead of open-ended "N-". The wrong-MD5 test should expect three full fetches, no "already downloaded" check, and no file left behind. New tests should cover an oversized body, a 200 answer to a range, a link or FIFO at the download path, and a recording smaller than the head.